Several source and test files have lines longer than the project's formatting width, so the formatter would rewrap them and any formatting check fails. The code should be brought to the formatter's current output with no change in behaviour, keeping diffs clean and reviews free of unrelated whitespace noise.

In the codepoint preview test, two spots differ from the formatter's output. The "letters with marks" entry puts its name and its long QStringLiteral of W plus combining acute on one line. The CodepointPanel::showFilled call wraps inside the CodepointFill braces, leaving the continuation indented far to the right. The same kind of overlong line appears in the alert-stacking, panel-modality, window-cascade and window-on-screen tests, and in the level watcher and cascadeFrom code. The cause is formatting, not logic. The fix is to run the formatter across these files rather than hand-edit a few lines, so that the result matches exactly what it produces.

For this file, the string entry splits after its name. The showFilled call breaks after its open parenthesis so the whole CodepointFill initializer fits on one continuation line. The character data stays identical: QString(20, QChar(0x25A0)), the kana, the ten W-with-mark pairs and "ab". So do the widths 350, 200, 287 and 500, the font size 58 and the "25A0" code. No new test is needed, since the existing tests should pass unchanged and the only check is that the formatter reports no further changes.